`unscramble` handles files it has nothing to do with poorly. Given a plain image, one whose name does not end in a container ending, it still tries to read a container header. The user then gets a header complaint instead of being told that the file is already a plain image that a job programs byte for byte.

The command, `info` and the station's firmware check each judge a firmware file on their own, so the same file can be refused in different words. I want one consistent verdict and reason everywhere. The help text should also list the container endings it accepts: .28, .usb and .osd.

Today `RunUnscramble` calls `ReadUnscrambledPayload` whatever the file is called. On `FileUnreadable` it prints `LastImageErrorDetail()`. For any other failure it opens the file again with `ReadFileHead` and parses the header, so that `ContainerRefusal` can explain the result code. That is a second read of the file, plus refusal wording that only this command uses. Nothing in it asks whether the name makes the file a container at all. A plain image therefore reaches the header check and is refused as a malformed container. The real point is that there is nothing to unscramble. `info` and `CheckFirmwareFile` carry their own versions of the same open, read and judge logic, each with its own wording.

The fix is to route all three through one shared examination of the file. It reports whether the name marks a container, a verdict, a reason text, the file bytes and the image. `unscramble` then uses that result directly. I could keep `ContainerRefusal` and just add a name check in front of it, but that leaves the double read in place and keeps this command's wording out of step with `info` and the station. With the shared result, the reason text for a wrong-target or malformed container is the same everywhere. The unscrambled image for the output also comes from the same single read.

The order of the checks matters. A readable file that is not a container gets the dedicated plain-image message, which lists the endings from `ContainerEndingsText()`. An unreadable file, whatever its name, falls through to the shared reason, because the user needs the read error rather than a lecture about file names. The two `firmware` includes and the `ContainerRefusal` include go away here. Whether anything else still uses `ContainerRefusal` needs a look before dropping it.

Tests should pin down four things:
- A plain-named readable file fails with the plain-image message.
- An unreadable file reports its read error.
- A wrong-target or malformed container produces the same reason text from `unscramble` as from the station check.
- A good container still writes the same payload bytes as before.